The instances panel only protects the instance name pill from text that is too long. The other fields the extension sends, such as the client name and the version, can arrive with thousands or even millions of characters. They need the same care.

Every such field should be cut before it is laid out. It should end in "…", and the cut should come after a whole character, never between a letter and its accent. The field should stay inside its card, and the badge should keep its place at the card's right end. Tooltips and the card's accessible name should carry the text, but bounded.

Right now the panel's tests pin down the bounding and eliding only for the name pill. A name too long for its pill ends in "…" between whole characters and fits inside the pill's inset. A huge name is cut before layout, and its tooltip is checked against `ElidingLabel::keptCharacters + 16` and must contain the ellipsis. The tooltip expectations read the label's `toolTip()` property directly. One test compares it against a hand-built `"<p>" + name + "</p>"`, and another compares it against the static `ElidingLabel::plainToolTip`. Nothing in this file asserts anything about the version or client name labels on a card, even though both come straight from the extension.

The need is that any field the extension hands us is untrusted in length. A version of 3000 accented characters, or a client name of ten million characters, should not be measured or laid out whole. It should not stretch the card, and it should not shove the badge off its spot. Cutting by UTF-16 units is also wrong for accented text. "e" followed by U+0301 is one character in two units, and a naive cut can leave a bare letter with its accent severed.

I don't want each widget to grow its own limit. The bound and the tooltip shaping are becoming shared, so that the panel, the wrenfold picker and the display name all cut at the same length. The test for the picker's display name will expect a ten-million-character name to come back as `shownCharacters` characters plus "…". So the panel tests should refer to `shownCharacters` and a free `plainToolTip` rather than to `ElidingLabel`'s members. Widgets like the picker's combo box aren't `ElidingLabel`s, and keeping the constant and the tooltip helper on that class would tie every other caller to it.

For tooltips I'd rather check what the user actually sees on hover, through `testing::hoveredToolTip`, than the stored property. The shown tooltip is the behaviour that matters, and how it is produced may change. The stored property is also checked against a bound of `2 * shownCharacters`, so a huge string never sits on the widget.

The huge-name case keeps its intent. The hovered tooltip must contain "…" and stay within `shownCharacters + 1024`, leaving room for markup.

The new test posts one instance with both long fields. For each field it checks several things:
- the shown text ends in "…";
- what precedes the ellipsis is a prefix of the whole text;
- the character right after the cut is not a combining mark;
- the label's right edge stays within the card's width minus 20;
- the hovered tooltip equals `plainToolTip` of the whole text;
- the stored tooltip is bounded.

The version's whole text is "v" plus the version, since that is how the label presents it. Beyond the fields, the card's accessible name must also be bounded, at `2 * shownCharacters + 64`, because assistive technology reads it. The badge must stay visible with its right edge exactly at the card's width minus 20. A screenshot records the result.

The ten-million-character client name is deliberate. It makes any path that measures or copies the whole string show up. Since `plainToolTip` of that name is compared for equality with a bounded tooltip, `plainToolTip` probably bounds its input itself. That needs checking in the new helper.

Outside this file, the picker tests and the display-name test move to the same shared pieces. The line-break test here switches to the hovered tooltip and the free helper as well.